The class at the centre of the program, which owns the panel, the run control, the alarms and the start-up path, is still called Addon. Its header is app/addon.hpp, and every holder of it keeps a member named addon_. The name describes it as a plug-in to some host. It is not that: it is the application itself, driven by the Qt window, the replay engine and the end-to-end tests. The misleading name makes the code harder to read and to talk about. The class and everything that refers to it should carry a name that says what it is.

Right now the replay engine holds an Addon by value as addon_ and builds it from a Ports aggregate of instrument_, settings, prompter_, locale, clock_, sound_, launcher_ and keys_. In Run it wires up the event sink and a tick observer that feeds traces_. It calls Load with "-dreplay" and an optional " -n" instance suffix, then reads the Panel. It hooks the instrument's exit to HostExited. It then drives the TimerLoop, which services the instrument, calls AgentsFinished, follows latches and restarts the run after a gap through StartStopClicked. FollowLatches acknowledges latched slots through Acknowledge with AckSource::Replay. ResumeAfterGap checks Ended. Nothing about that behaviour is wrong. What is wrong is the word "addon", which no longer fits a class that is the whole program's core.

I rename the class to Application and its header to app/application.hpp. Every member that holds one becomes application_. I considered a shorter name such as App or Core. Application reads naturally next to the Qt window that hosts it and matches the "app/" directory the header already lives in. It also gives test names a clean phrasing, for example StartStopClickGoesToTheApplication. I also considered keeping the member as addon_ and only renaming the type. That would leave the same confusion at every call site, so the member follows the type.

In this file the change is purely mechanical. The constructor initialiser list keeps the same Ports argument and position. Each call site keeps its arguments and order: SetEventSink, SetTickObserver, Load, GetPanel, HostExited, AgentsFinished, Ended, StartStopClicked, StopRun and Acknowledge. The lambda captured by OnExit and the one passed to TimerLoop still capture this and call the same methods. No control flow moves. I need to be careful that the member's declaration order in the engine's header is unchanged. The initialiser list depends on sound_, launcher_ and prompter_ being built before the application and summary_ after it. I also need to check the header includes the new path.

Beyond this file, the class's own source moves to the new name. Its constructor, destructor and every member definition are requalified from Addon:: to Application::, including the From template. The end-to-end agent tests switch their include and their std::optional member. The main-window tests rename their fixture member and the one test whose name mentions the add-on. The build files probably list addon.cpp and need the new file name. Any forward declarations, friend declarations and comments that say "add-on" probably need the same treatment, so I will search the whole tree for both spellings.

There is an edge case to check. The word "addon" may also appear in strings the user or the host sees, such as log text, settings keys or command-line help. Those I leave alone unless they name the class. Changing a persisted key would break existing settings files, and this rename is meant to change no behaviour.

The existing tests are the check here. Replay runs, the main-window tests and the agent end-to-end tests should compile against the new name and pass unchanged. The replay engine still stops with "end of the replay" and still acknowledges after the configured delay. No new test is needed beyond the renamed one. A clean build with no lingering reference to the old header is what proves the rename complete.